The random damage and reservoir-pointer tests for the MP3 decoder check restarts only at fixed frame intervals. The decoder now also starts a fresh libmpg123 decoder once the cost of frames that may have decoded short passes a bound per frame read. Those restarts are the ones real, densely damaged streams will hit, and no randomized test reaches them. Each seed should also decode its stream with the cost bound set low, between 16 and 64 per frame read, and must still match one decoder's values within 1, frame for frame, with the same length.

Right now `ExpectRestartsDecodeAsOneDecoder` takes a stream, a `framesPerDecoder` and the whole-stream values. It decodes with `DecodedValues(stream, framesPerDecoder)` and expects the same length and a largest difference of at most 1. The two seeded tests, `RandomDamageAndSeamsDecodeAsOneDecoder` and `RandomReservoirPointersAndSeamsDecodeAsOneDecoder`, each call it once with a random interval. They compute the one-decoder reference inline. So every seam these tests make comes from counting frames. None comes from the short-frame cost that the header comment now names as the way one decoder gives way to a fresh one.

The cost path is the one that matters for real input. A stream of short frames costs the square of its length inside libmpg123, and the decoder now counts frames whose last slot is silent. Where that count, weighted by frames read, passes `kShortFrameCost` per frame read, a restart is due. With the production bound these test streams probably never get there: damage is sparse and the music is mostly not silent at the end of a slot. To make cost-driven seams fall in and around the damaged runs, I need to pass a much smaller bound. A random value in 16 to 64 (`16 + random() % 49`) should make restarts frequent wherever frames are short or silent. It should also vary where they land from seed to seed.

I extend the helper with a `shortFrameCost` parameter that defaults to `MP3FrameDecoder::kNever`, so existing callers keep their meaning. I pass it on to `DecodedValues`. I should check that `DecodedValues` accepts the cost as a third argument and hands it to the decoder. The scoped trace now names both the frames per decoder and the cost, so a failure says which setting broke. In both seeded tests I compute `whole` once and call the helper twice. The first call keeps the random frame interval. The second uses `kOneDecoder` as the interval, so only the cost can cause a seam, and adds the random cost. Keeping the two apart means a failure points at one mechanism. Decoding the reference once also saves a full decode per seed.

One edge case concerns the restart itself. A fresh decoder primes on frames before the seam. If those priming frames decoded short and their cost were carried into the new decoder's count, a low bound would make a restart due again at once. That could loop or thrash. The restart code now sets `m_shortCost` to 0 instead of adding up the priming frames. The new test cases with low bounds are what pin this down. With 16 to 64 per frame, priming over damaged frames would push a carried count past the bound almost at once.

The comments above both tests need the new decoding described: decoders that start afresh where short frames cost more than 16 to 64 per frame read. I also rewrap the CI and seed-variable sentence. The helper's own comment says the cost is a second way of starting afresh.

What the test pins down is the same promise as before, now under cost-driven seams. The output length equals the one-decoder length, and every value is within 1, across lame's low-rate streams with missing main data, block type 0, foreign-layer frames spliced in, random reservoir pointers and short layer I/II frames. Using the same seeds keeps failures reproducible. The `KORVANE_MPEG_DAMAGE` and `KORVANE_MPEG_POINTER` seed variables still let me run wider sweeps locally.